Looking up an item by its item ID walks every item in the group, and looking one up by server handle does the same. Both lookups should take constant time. When several items share an ID, the ID lookup should return the earliest-added one still present, following removals and releases.

Today `OPCItems::Item(const QString&)` scans `items_` linearly for the first matching ID. `GetOPCItem` checks `byHandle_` but then scans `items_` anyway, because the map only holds raw `OPCItem*` and it needs the owning `shared_ptr`. I'll make `byHandle_` hold `shared_ptr<OPCItem>` so `GetOPCItem` returns the value directly. `findByServerHandle` then returns `.get()`, which keeps its raw-pointer interface. For IDs, a plain hash from ID to item would lose duplicates, since several items can share one ID. So `byID_` maps each ID to a vector of items in order of addition, and the lookup takes `front()`.

Both maps must stay in step with `items_`. `AddItem` appends to each. `Remove` erases the item from its ID vector and drops the entry once it is empty. `releaseAll` clears everything. If no entry exists or the vector is empty, the lookup raises E_FAIL as before. A test should cover these cases: a duplicate ID resolves to the first item, then to the second after the first is removed, then fails once both are gone. Re-adding the ID should work again. After the group is removed, lookup should fail.